The benchmark app's source no longer matches what the project's code formatter produces. The long mode check in `main` and the search for the one-second timer are wrapped differently from the formatter's output, and a neighbouring source file lists its Qt includes out of alphabetical order. Please bring these files in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `main` rejects any mode other than first-paint, idle, countdown, idle-ahead, bare-first-paint or bare-ticks, printing the usage line and returning 2. Then, for every mode except first-paint, it searches `delegate.findChildren<QTimer *>()` for an active timer with a 1000 ms interval. The logic is fine. The problem is layout. The `strcmp` chain is split into three lines at points the formatter would not choose. The `std::find_if` call keeps its arguments aligned under the opening parenthesis, while the formatter wants the break right after it. In the other file, `<QTimer>` sits between `<QEventLoop>` and `<QFile>` instead of after `<QList>`, so include sorting flags it.

I'm keeping this purely mechanical: I'll re-run the formatter and accept its output rather than reshaping anything by hand. It would be tempting to replace the `strcmp` chain with a lookup over an array of mode names, but that is a logic change and belongs in a separate piece of work. Moving `<QTimer>` is harmless, since these Qt headers shouldn't depend on include order. To verify, the formatter should report no differences on these files, and the build should still succeed. The app should accept exactly the same six modes with the same usage text, and still report "no one-second timer found" when no such timer exists.